The CListCtrl tests exercise the list control only through its own API. They never check whether the model behind the report view keeps Qt's item-model contract when rows and columns are inserted, deleted or changed. A bad begin/end signal pair, a wrong rowCount, or an invalid parent would go unnoticed until a real view misbehaved. I want the list tests to fail whenever the underlying model breaks that contract. I also want coverage for deleting columns, including deleting the last one, since that path is currently untested.

Right now the tests in this file build a CListCtrl in three places: the ReportList fixture, the KeyList fixture, and the icon-view test. They drive the control through calls like SetStyle, InsertItem, SetItemText and DeleteItem, then read values back with GetItemText and GetColumnWidth. None of that inspects the model that ReportView() exposes. If the control mutates its data without the correct beginInsertRows/endRemoveColumns pairs, or reports inconsistent counts, these tests still pass. Qt ships QAbstractItemModelTester for exactly this problem: it hooks the model's signals and checks invariants on every change.

The tester's default reporting mode goes through QtTest's failure machinery. That doesn't fit a gtest binary, so I'll use FailureReportingMode::Warning and turn the warnings into gtest failures. The tester logs under the "qt.modeltest" category. A message handler that calls ADD_FAILURE for that category and forwards everything else to the previous handler keeps other logging intact. I'll wrap this in a small RAII class that installs the handler and creates the tester in its constructor, then destroys the tester before restoring the handler. Destroying the tester first means any final checks it makes still reach our handler. Copying gets deleted because the handler state is static. A static inline for the previous handler is fine since only one of these objects lives at a time in each test. Declaring the member right after `list` in each fixture makes it construct after the list and destruct before it, so the tester never outlives the model.

Whether ReportView() returns a view with its model already attached at construction time, before SetStyle, still needs a look. If the model is created lazily or replaced when the style changes, the tester would watch a stale object. I'll check that CListCtrl keeps a single model for its lifetime. The icon-view test uses LVS_ICON, so the same question applies to whichever view that style uses.

I'll also add column deletion to the rows-and-columns test, because that is where the model's column signals get exercised. After deleting column 1, the text that was in column 2 should be readable at column 1. After deleting the remaining columns, GetColumnCount should be 0, and row 2's own text, "Bea", should still be readable at column 0. In other words, removing the last column must not take the rows' texts with it. With the tester attached, every one of these deletions also gets checked for correct signalling.